The search command validates its `--from`/`--to` dates with its own private copy of the YYYYMMDD parsing. Another CLI command already has an equivalent check. Two copies can drift apart. Search should use the same date validation as the rest of the CLI.

Today `Search` calls a local `DateArg`. If the option is absent, it leaves the value alone and returns true. Otherwise it requires exactly 8 characters that `ParseInteger` accepts and that are not negative. On failure it prints "name: expected YYYYMMDD, got ..." to stderr, and `Search` then returns 2. The shared CLI helpers file (where `ParseInteger` lives) already has `DateOption` doing the same job, but it sits in an anonymous namespace, so nothing else can reach it.

Rather than exporting `DateArg` or keeping both, I'll move `DateOption` out of the anonymous namespace (leaving `Upper` and `PeriodOption` inside) and declare it in the header next to `ParseInteger`. Then I delete `DateArg` and call `DateOption` for both options.

I still need to check that `DateOption`'s rejection rules and message match what `DateArg` did. Tests should pin down that:
- an absent option keeps the default;
- a valid 8-digit date is stored;
- wrong-length or non-numeric text makes search exit with 2.